Two backup tests damage a backup file in exactly the same way. Each reads the file, XORs the byte in the middle with 0x5a, and writes it back, and this block is copied verbatim into each test. If we ever change how a backup gets damaged, both copies have to be edited by hand, and they could drift apart without anyone noticing. I'd like the damaging done in one place that any backup test can reuse, with both tests using it. The checks they make and the results they expect should stay exactly as they are now.

In the BackupTest fixture, DamagedBackupOrReadOnlyStateIsNotRestored and DamagedOrShortContentGivesItsReasonInPlaceOfAParty each read the file behind backups[0] via FileOf and ReadFile. They flip the middle byte with 0x5a and write the result back with WriteFile. The fixture already has FileOf and Extracted as protected helpers. So the natural home for this is a small const Damage(const Backup&) member beside them, documented as flipping the bits of one byte in the middle. A free function would need the fixture's ReadFile and WriteFile anyway, and keeping it a member matches the helpers already there.

The second test also needs the damaged bytes afterwards. It feeds them into its table of cases as the "damaged gzip" entry, where they are expected to give FailureKind::StateDamaged. Once the helper no longer exposes a local variable, that entry can read the file back with ReadFile(FileOf(backups[0])). That returns the same bytes Damage wrote, as long as nothing between the damage and the table builds a new backup or rewrites that file. I believe ReadPartyOfBackup only reads, but I should check that it doesn't touch the file before relying on this. Returning the damaged bytes from Damage would be the other option. I prefer a void helper, because most callers only want the file spoiled.

There is one edge case. The helper indexes size()/2, so an empty backup file would be out of range. Backups made by SaveDonor are never empty, so this is acceptable in test code. Nothing outside the test file needs to change for this. The separate move of latin1Text into a shared Latin1Text elsewhere is an independent tidy-up. After the refactor, both tests should still fail the restore or party read with BackupDamaged, and the table case should still report StateDamaged. Those unchanged expectations show the helper reproduces the old damage exactly.